The tests still build the application's controller through the old ModelController type and its header. The controller is now exposed as MainController, so the radio-link test fixture, like the other fixtures, should construct and hold that type. The suite should compile against the current controller surface.

The RadioFixture in this test includes "app/ModelController.h", creates its controller with std::make_unique<ModelController>, passing ControllerServices built from settings, overlay, help, bus, timers twice and prompts, and keeps it in a std::unique_ptr<ModelController>. The application side now presents the controller as MainController. The other fixtures are moving to it too: the layout tests, the undo and shipped-image fixtures, and the program-window helper. So this fixture has to follow or it stops matching what the rest of the suite uses.

The fix here is a straight rename. I swap the include for "app/MainController.h", switch the make_unique call and the member type, and keep the constructor arguments and the later SetDataFolder call as they are. Mode switches elsewhere now go through Modes(), for example Modes().AdjustOn(). Any such calls in this file probably need the same treatment, so I'll check that. The existing radio tests building and passing unchanged is the check that matters.